The main window today only shows the program's caption and an empty panel area. It cannot pack anything. It has no execute buttons, no menus and none of the working panels. Users need the full main window back. That means the three execute buttons (normal, store and double packing), the menus, and the five panels for source drive, file selection, output directory, status and output file. Pressing a button should run the pack with the loaded archiver libraries. The run must show its progress, must be cancellable, and must ask questions through the program's usual message boxes. Tooltips should follow the Tip setting.

Right now FrmSorvane is a bare QMainWindow. Its constructor takes only a parent. It puts a QMdiArea in as the central widget, sets the caption from catalogue text 9999, and resizes to 800 by 600. Nothing can be packed from it, because it holds no settings, no libraries and no way to ask the user anything. To do real work the window needs those things from outside. So the constructor will take references to the program settings, the engine's LibrarySet, a progress record and a Prompts object. Passing them in, and not building them inside the window, lets a test give it scripted prompts and libraries loaded from the test's binary directory.

The library call runs on a worker thread, and the library's callback fires on that thread. That shared state will live in a RunProgress struct with atomic done and total counters, an atomic cancel flag, and the current entry name guarded by a mutex. Its static handler receives the struct as its context pointer. It stores the values it is given, treats a null entry as empty, and returns the cancel flag, which is how the UI asks the library to stop. The program creates one RunProgress and passes it to both loadLibraries and the window. Keeping it outside the window means the callback's context never points at a widget.

The window also gets a row of three buttons above the MDI area, the five panels in sub-windows, menus, SetToolTip and arrange. btnExe_Click takes 0, 1 or 2 for the three kinds of pack. A running flag, together with lock(), keeps the user from starting a second run. The close, resize and show events need overrides. Closing while a run is in progress is the edge case: it probably has to be refused or has to cancel the run. Resize re-runs arrange only when the Resize setting is on. Show probably does some first-time layout, tracked by an activated flag. The panel classes and Prompts need their own files.

The tests should pin down a few things. The caption and the three button texts. Tooltips that follow the Tip setting and clear when it is off. Exactly five sub-windows. And a real pack, started by pressing a button, that writes to the output drive with the scripted prompts answering the questions.